Exported design documents currently leave out cross cells, the cells that link leaves across different branches of the tree. A reader of the export cannot see how the leaf-level design fits together as a whole. The export should show the full FR-DP and DP-PV matrices after the per-level design matrices, so that the document reflects everything the design records.

Today ExportSource gives export the titles, the three trees, the level colours, the MatrixStore and the RangeStore. Both stores are keyed by the nodes of trees[0]. Export has no access to the cross cells, so the matrix tables can only hold the per-parent matrices. I am adding a crossCells pointer beside matrices and ranges. It is also keyed by the nodes of trees[0] and defaults to nullptr, so every caller that builds an ExportSource still compiles. A missing store should simply mean that no full matrices are produced. I am not widening MatrixStore, because the cross cells are a separate store in the model.

The header comment needs to name the cross cells, and the note on matrices() needs to say that the full matrices come last, under "Design matrices". The table-building code does the real work. It assembles each full matrix from the leaf numbers in row order, classifies it, and falls back to a listed form when there are too many leaves for a grid. Wherever the document is built from a design, the new pointer has to be filled in. I still need to check that place. Tests should confirm three things: with no cross cells the output is unchanged, when cross cells are present the full matrices follow the per-level ones, and a null crossCells is handled safely.